The lesson-configuration setup tool only works from the command line. A teacher has to know the options and can only view an existing file through the text dump. We want a graphical window that opens on a lesson folder, either named on the command line or picked from a folder dialog when the tool is launched from a menu. The window should report any problem loading the folder's configuration. The command-line uses must keep working without a display.

Two related fixes. Dumping should report a file's real size even when it is longer than a configuration file and should refuse anything that is not a regular file. Writing should warn on stderr when the lesson name looks wrong, though the file is still written.

Right now main builds a QCoreApplication, takes its arguments and dispatches on the parsed action: help, Dump, or Write. dump opens the path with QFile and reads at most kFileSize + 1 bytes. One byte past the 600 is enough to see that a file is too long, but not to say how long it really is. QFile also opens anything it can read, so a directory or a device gets the same treatment as a file. write reports failures from writeWholeFile and nothing else. A name the lesson will not recognise goes through silently.

The window needs QApplication, and QApplication needs a display. Putting QApplication in place for every run would break scripted, headless use of --write and --dump. QCoreApplication::arguments() is not available before an application object exists, so I scan the raw argv for the literal "--window" first. Then I construct either QApplication or QCoreApplication behind a unique_ptr<QCoreApplication> and read the arguments through the static accessor. The scan is a crude check for the token itself. The option parser still decides the action, so at worst a non-window command gets a GUI application it does not need. The cost of that is small.

For dump I move reading into a helper in the setup code, readRegularFile. It returns ok, error, bytes and the true size. dumpText gets that size as an extra parameter so its message can state the actual length. The error string already says what went wrong, so I only prefix it with "--dump: ". For write, a nameWarning helper checks command.settings.name. Any warning goes to stderr with the tool's prefix after a successful write and does not change the exit code of 0.

The window action reads two things from the parsed command, folder and chooseFolder. From a menu there is no folder, so a QFileDialog asks for one, starting in the home directory. Cancelling exits quietly with 0. A path that is not a directory fails with a message naming it. Otherwise a SetupModel opens the folder with today's date, a SetupWindow shows the model, and tellLoadProblem runs after show() so that any dialog has a visible parent. Then QApplication::exec takes over. The parser needs to learn Action::Window and fill in folder and chooseFolder. That change, and SetupModel and SetupWindow themselves, live in other files. The build also needs the widgets module linked.

Tests should cover the parser turning --window with and without a folder into the right command. They should check that readRegularFile rejects directories, returns the real size for files over 600 bytes, and caps the bytes at the limit. They should confirm that dumpText mentions the real size, and that nameWarning is empty for a proper name and not empty for a wrong one. A smoke run of --write and --dump with no display would confirm the command line still avoids QApplication.